The help-material logic still reaches window controls and menu items by their legacy string names, such as "mnu_help_dopuln_wypros" and cmdTest index 0. A misspelled name only fails when the code runs, and the names say little about what each item is for. Every place that touches the window should name controls by their purpose, with identical visible and enabled behaviour.

At present updateHelpItems hides and disables the help button through model.cmdTest(0). It describes the three supplementary-help items with a const char* menu name, and looks each one up with model.menu(QLatin1String(...)). That happens both when Supplementary_Help is below 1, where all three are hidden, and when each item's visibility follows whether its supplement text is non-empty. The rest of the code is moving to role-based lookups: control(Role::...) and menu(MenuRole::...). Form_Load and the tests already name the same three items as MenuRole::QuestionMaterial, AnswersMaterial and ExtraHelp, and the button as Role::StartButton. This function has to use the same roles, or it drifts from the names they now check.

I change the Item struct's menu field to a MenuRole. The table keeps its order and pairing with QuestionHelp, AnswerHelp and ExtraHelp, so the loops pass item.menu straight to model.menu. I keep the table rather than three separate calls because both loops share it. The control behind StartButton has to be the same one cmdTest(0) returned. The preview test compares control(Role::StartButton).visible between a run and a preview, so I should check that mapping. Tests should pin down that, with Supplementary_Help below 1, all three menus are hidden, and that otherwise each one's visibility follows whether its text is present.